In the tape window, a take's thumbnail can show the wrong picture. When the capture holds a lost, all-zero frame before a take, the frame numbers pass over it, but the picture for that take is found by frame number and lands on the frame before, not on the take's own first frame. The HTML report reads the same picture from the take's place in the file and gets it right. Both views should show each take's true first frame, and build the same take list and timeline marks so they cannot drift apart again.

Right now two places turn a dry-run split plan into a list of takes, and each has its own copy. The HTML report writer loops over plan.parts, flags MarkTakeStart on the timeline, fills an HtmlTake with number, first frame, frame count, timecode text, recording text from a local RecordingOf, and reason names. It gets the thumbnail by opening the input again, seeking to part.offset and reading one whole frame. The tape window's ExamineRow fills a TakeRow with the same fields, but it gets the thumbnail from a FramePeeker, looked up by part.firstFrame through row.offsets. Both files also have their own copy of the code that flags timecode breaks, recording jumps and aspect changes (MarkTimeline in one, MarkBreaks in the other), and each has its own RecordingOf.

The bug is in the tape window's path. part.firstFrame counts frames with the lost one passed over, so using it as an index into the file's frames points one frame too early once a zero frame sits before the take. The report's path reads at the byte offset split found for the take, so it does not have this problem. The frame number is still what the table should show. Only the picture lookup is wrong.

I could patch the peeker call to use part.offset, but then two copies of the same loop would keep drifting apart, and they already have. So I am moving the row building into one shared piece under tape/report: a TakeRowsOf(plan, files) that reads each thumbnail at the part's offset the way the report does now, plus MarkTakes and MarkFindings for the timeline flags. TakeRow becomes the single type. HtmlPage.takes becomes a vector of TakeRow, HtmlTake goes away, and the tape window's file list header pulls the type in with a using declaration so its code keeps the name. PutTakes in the HTML writer and the fuzz target switch from HtmlTake to TakeRow. The ThumbnailAt helper and the memory include leave the report writer. I still need to check how TakeRowsOf learns the input path, probably from the plan.

There are edge cases to keep. If a frame cannot be opened or read, hasThumbnail stays false rather than failing the whole page. In ExamineRow the early return on a cancelled plan still comes before any takes are built. Aspect changes are flagged from the second item on, as before. Take starts are now flagged after the rows are built, from the rows, and should mark the same frames.

For the test, I want a small file in the tape window tests: frames 0 to 4 as one 4:3 picture, frame 5 left all zero, and frames 6 to 10 as a 16:9 take of another picture. After ExamineRow, it should pin down that there are two takes, each has a thumbnail, and each thumbnail equals MakeThumbnail of file frames 0 and 6. The second take's firstFrame should stay 5, and its thumbnail should differ from the picture of the zero frame.